Our tests locate the corpus, the test data and the CLI and app binaries through paths fixed when they are compiled. That ties test binaries to one build tree. The locations should be resolvable when the tests run, so the same binaries work after the tree moves or when tests run elsewhere.

Right now this corpus test builds its directory from the compile-time macro TESSARIN_CORPUS_DIR, appends "iss" or "isl", and quietly skips any folder that is missing. Its assertion message then prints that same macro. The other test files do the same thing with TESSARIN_TEST_DATA_DIR, TESSARIN_BINARY_DIR plus "/src/cli/tessarin-cli", and TESSARIN_PATH. Every location is baked in at compile time. I want one small helper in a shared header, TestPath(name), that returns a std::string for a named location. How it resolves the name, probably from the environment with the build-time value as a fallback, still needs a decision. I also want to swap the path assembled from the binary dir for a single TESSARIN_CLI_PATH, so the CLI location can be supplied as a whole path.

In this file I include the header and replace both uses of the macro, the directory and the failure message, so they report the same resolved value. The skip-if-not-a-directory behaviour stays as it is. The ASSERT_GT on more than 200 files is what catches a bad path. The CMake test setup probably has to provide these names when tests run. I should check that each name resolves and that a missing one gives a clear failure instead of an empty path.